Turning through the pages of a long Neighbours List runs its own copy of the paced read loop. That loop flushes the list now and then, lets events run, notices when the program is ending and notices when the exchange file has changed size. The first-chunk read after a search has the same kind of loop, so the two can drift apart. Paging should share the search's reading behaviour, its "results replaced", "page not read" and "program ending" handling, and its warning display, while keeping today's page-button and keep-box behaviour.

Today LoadNLPage does everything itself. It clears and hides ListZ and the page buttons, puts up a wait cursor, and opens the exchange file. It checks that the request still matches, and that reader.size() equals s.resultsSize. Then it loops on reader.next. Each line goes through PageReader::take. An EventPacer decides when to flush the ListBatch and call QCoreApplication::processEvents. After each of those it bails out if the reader was closed, meaning the program is ending. After the loop it records failed, errorString and whether the size changed, then flushes, shows ListZ and closes the reader. The first-chunk reader in the search driver does the same dance with its own loop, and its warnings go through a local warn helper, while LoadNLPage spells out each warning as a prompts().showMessage call with the same title and icon.

The need comes from that duplication. The paced loop, the abandon check and the size check are subtle, and having two copies means a fix in one can be missed in the other. I want one read routine that takes the reader, the expected results size, a per-line callback and the list batches to flush. It should report abandoned, replaced, failed, error and morePages. Both callers can then use it.

In LoadNLPage the per-line work becomes a lambda. It returns true to keep going, and false on PageReader::Step::MoreChunks, which the shared read probably turns into morePages. The opening and validation move into a small helper in the anonymous namespace. It returns false after calling endEmpty, so the main function reads as a straight sequence. Warnings go through a shared warn helper instead of spelling out showMessage each time. I'm not folding the page-button logic into the shared routine. The rule that a keep-box click during the read leaves the buttons hidden, and the rule that CmdPagP shows when NLPage is above 1, belong to paging only. The class rename reaches through the file's handlers, CmdPagN_Click and CmdPagP_Click included. The wait cursor now gets the window member rather than this, because the search object is no longer the widget itself.

There are edge cases to watch. When the read is abandoned I must return before touching widgets or computing messages, just as the old early return did. The replaced check still has to empty ListZ and warn with resultsReplaced. The italian flag and exchangeFilePath() are now fetched after the read rather than before it, and I think that is fine for message text. The shared routine shows ListY as well as ListZ. LoadNLPage never hid ListY, so that is probably harmless, but I should confirm it. I also need to check that the shared routine closes the reader on every path, since the old code closed it explicitly after the loop.

Other things have to move with this. The search driver has to drop its local warn and its own loop in favour of the shared pieces. The keep-caption helper now takes a view, and the includes of event_pacer and QCoreApplication leave this file.

A test should pin down several things. A chunk that ends in MoreChunks shows CmdPagN, and one that does not hides it. A page beyond the first shows CmdPagP. If the keep box is toggled mid-read, both buttons stay hidden. If the file grows or shrinks during the read, the list is left empty with the replaced warning. A read error shows the page-not-read warning with the reader's error text. Closing the reader during event processing returns without further widget changes.